When a Windows process starts with its standard output or error redirected to a file that was opened for writing only, startup treats that handle as unusable. It replaces the stream as if it had been closed, so output meant for the file is refused or dropped. A write-only disk file is a normal, valid standard handle. The check for usable standard handles should accept it and still reject handles that really cannot carry I/O.

`usable_standard_handle` rejects null, `INVALID_HANDLE_VALUE` and -2. For a handle whose `GetFileType` is `FILE_TYPE_DISK`, it asks `is_disk_file(handle, nullptr)` and treats an empty result as false. That is the bug. The disk check exists to catch wine's case, where a descriptor the Linux parent closed shows up as a handle on the current directory. For a file opened with write access alone, the query probably fails for lack of read or attribute rights, so `is_disk_file` gives no answer. The handle is then judged unusable, and `open_closed_standard_streams` swaps in a refusing stream for stdout, or a dropping one for stderr.

When the query does answer, I keep its verdict. When it gives nothing, I ask the handle itself by transferring zero bytes in the direction the stream is used. That means a zero-length `ReadFile` for stdin and a zero-length `WriteFile` for stdout and stderr. A zero-byte transfer moves nothing and does not advance the file, but it still fails on a directory handle and on a handle without the needed access. Probing the opposite direction, or falling back to true, would either reject the very handle I want to keep or accept a broken one. So the function takes an `input` flag, and the caller passes `fd == kStdinFd`.

A test should start a child with stdout on a file opened write-only and check that its output lands in the file. It should also confirm that a directory handle, and a closed or null handle, still get the substitute streams. If other callers of `usable_standard_handle` exist, they need a look for the new argument.